The WIP reports for the dyeing (station 21) and drying (station 22) stations show a closing stock per item. Nothing checks that this figure matches what the handover lists offer from the station's stock places in gd_stok at the end of the same day. If the two disagree, operators see one balance in the report and a different one when they hand goods over. We want a consistency test that proves the dyeing and drying closing figures equal the handover-list stock for each item.

The WIP controller already builds a result per item with a closing column: AKHIR1 for the dyeing definition and AKHIR_KG for drying. The existing consistency tests compare groupings with each other, and none ties the closing figure to the stock ledger the handover lists read. I want a test that runs each definition through WipController with a fixed access reading, empty rows kept (setHideEmpty false), view 1 and a start date of 2026-11-01. It then compares each row's closing value with the sum of qty_in − qty_out in ivarto_db3.gd_stok for that station, jns_lokasi 'LOKASI', before 2026-12-01. Going straight to the table, instead of through another report's code path, keeps the check independent of the logic under test.

I loop over both stations as cases and use SCOPED_TRACE so a failure names the station. Stock is collected into a map by kd_item, so an item missing from gd_stok reads as 0. That also catches a report showing stock the ledger does not have. Items whose fourth character is '9' or 'T' are skipped. I infer these are codes the handover lists treat differently, though that still needs confirming against the list logic. Because of that filter, I assert that at least one row was compared, so the test cannot pass without comparing anything.

The comparison uses a 1e-6 tolerance because the values are doubles. The test should pin down that the closing equals the ledger per item for the end of the month covered by the start date. If it fails against the current controller, the closing calculation itself needs a look.